Two problems show up when a language package is applied. First, a mistyped line index in an attribute such as "Items_99999999" makes the controller pad the string list with empty lines up to that index, creating millions of lines. Second, if an event handler or a property set during application closes the controller or switches it to another package, the package being applied is destroyed mid-run. A bad index should be ignored, and a package that starts applying should finish cleanly.

Right now ApplyLangAttribute, on reaching a TStrings, rejects only a negative index. It then adds empty strings until Count() passes the index, so any non-negative number grows the list. My fix keeps padding but caps it at a fixed highest line, 65535. The cap applies only when the index lies beyond the current count. An index that points at an existing line is always written, however high. I considered refusing all padding, but packages legitimately add lines to lists, so a bound is the better choice. The header comment documenting attribute paths has to mention the limit. The test should cover both sides of the bound. Lines_65535 must land, leaving 65536 lines. Lines_65536 must be skipped. A huge index on a combo must leave its items untouched, while a normal index beside it still applies.

For the second issue, ApplyTo calls FReader->Apply through a unique_ptr. FAfterLoadComponent or a property setter may call SetLangPackageName, which closes the controller and probably resets FReader. That would free the reader while it is still running. I'll make FReader a shared_ptr and have ApplyTo hold a local copy for the length of the call, so the reader lives until Apply returns. A test should close the controller from the after-load handler and check that both buttons still get their captions while the controller ends inactive.

The form side also needs a guard. Showing a hidden form re-enters LoadPackages, and that nested pass would switch packages under the running one. A flag reset on scope exit prevents this.